The finish-recovery tests for the payroll screen reach into the form the old way. They press buttons by bare index, like cmdPayroll[2] or cmdPrintDeposit[3] and [4]. They also write marks and figures straight into the fgEmployees grid and the per-row arrays such as EmployeeGross. The payroll form now keeps each employee row as one record, and its buttons have names. These tests need to drive the form through that model so they keep exercising the real finalize and recovery paths. They should also stay readable when the button order or grid layout moves.

The fixture's setup fills rows 1 and 2 and clears the mark on row 3 by writing an empty string into PayCol::Mark of fgEmployees. It then sets Totals and CalculationCurrent and clicks cmdPayroll[2] to finalize. Later tests click cmdPrintDeposit[3] and [4], or call cmdPrintDeposit_Click(3). One test changes figures mid-posting by writing a currency string into the Federal column and assigning EmployeeGross[3]. The form code now switches on PayrollButton and DepositButton names, and row data lives behind Row(n). So the grid text and the parallel arrays are probably no longer what the posting reads. Writes to them would quietly stop testing anything.

I'm using the form's own vocabulary rather than patching the indices. Unmarking row 3 becomes Row(3).Marked = false, followed by ShowRow(3) so the grid reflects it. That mirrors what the sibling fixture in the other test file does. Finalize, Recreate and CancelPayroll replace 2, 3 and 4. The "figures changed on screen" step becomes Row(3).Tax(PayCol::Federal) = Cents(99900) and Row(3).Gross = Cents(100). I could write the grid cells through the shared test helper instead. But the point of that step is that data changed after posting began doesn't leak into the rest of the posting, and the row record is the most direct place to change it.

The Button(3) and Button(4) checks and ASSERT_TRUE(Button(3)) stay as they are. I should still check that the helper maps those numbers to the same deposit buttons as Recreate and CancelPayroll. The Fill helper in this file probably needs the same move to the row model. That part isn't in the hunks I'm touching, so I'll look at it before building.

The tests should keep pinning down the same behaviour. Finalizing shows fraDepositSummary. Recreate on a partly posted run leaves fraHourly hidden. Rows edited during a blocked posting don't alter what gets written once unblocked. CancelPayroll after a file error hides the form. If the row-model writes don't take effect, the partly-posted test would not catch it.